When the numbers of the simplex method overflow during a solve and become infinities or NaN, the solver still reports a verdict. That can be "optimal" with an infinite objective or "unbounded" because of a NaN column. A NaN also breaks every comparison, so the passes wander until the pass limit. The solver should instead detect the overflow, stop, and report a distinct outcome that is never taken for an answer. It should tell the user which number went out of range, both in the log and in a message box. The command line and the verification should then treat that outcome correctly.

Right now `goOn` checks only whether the host asked for a stop and then the pass limit. After the loop, `run` hands whatever outcome the method reached to the recorder and then calls `finish`. Nothing looks at whether the state is finite. Once `p.inverse(p.currentObjectiveRow, 0)` becomes NaN, every comparison against it is false, so the choice of entering and leaving columns is effectively random. The solve then either runs to the pass limit or stops on a meaningless "optimal" or "unbounded".

I want two checks. First, in `goOn`, if the current objective value is not finite, I end the passes at once. I set the outcome to `Optimal` only as a placeholder, because it is overwritten afterwards. Second, after the loop in `run`, I scan the final state, but only when the outcome is not `Stopped` or `PassLimit`, since those already claim no answer. If I find a non-finite number, I log it through `log.overflow`, show `overflowMessage(where)` to the host, and replace the outcome with a new `SolveOutcome::Overflow`. Putting the substitution in one place, rather than in each branch that sets Optimal, Unbounded or Infeasible, catches all of them, including an overflow that first shows up in the final column or pricing.

The scan in `nonFiniteWhere` returns a short label for the first bad number. It checks the Z row first, then the artificial sum row `M + 2`, the right-hand sides of rows 1..M, `transformed` for rows 1..M+1 (named after `p.entering`), the `pricing` entries, and finally the dual values in row `M + 1`. It returns an empty string when everything is finite. I still need to check that `M + 2` is a valid row in every phase. The labels are in Russian, to match the other messages, and the message points to Kvaq.log.

Other code has to follow. The enum gains `Overflow`. The CLI needs a status name and exit code 4, the same as the pass limit. Its JSON must write infinite values as null with a note saying which they were. Verification has to refuse non-finite data or answers before any exact arithmetic. Tests should cover several cases. A problem whose coefficients overflow the extended range during pivoting should give Overflow, not Optimal or Unbounded. A stop requested by the host must stay Stopped even if the state holds a NaN. A normal problem must be unchanged. It would also help to check the wording of the message and the first location it reports.